If SIGTERM or SIGHUP arrives while the program is still starting up, for example during help/version handling, the display check or while Qt builds the application object, it is not turned into a clean quit. A signal that arrives before the event loop exists should still end the program cleanly once the loop runs.

Today the TQuitOnSignal constructor does everything at once. It makes the pipe, creates the QSocketNotifier on the read end and connects it to Quit, and then installs the handlers. A notifier probably needs the application object to exist, so main constructs quitOnSignal only after QApplication. Until then SIGTERM and SIGHUP keep their default action, and starting the application object takes a while, so that gap is real.

I will split the work in two. The constructor makes the pipe and installs OnSignal and SIG_IGN, and a new Listen method creates the notifier and connects it. main then builds the object first and calls Listen right after QApplication. A signal that arrives early only writes to the pipe. The read end is non-blocking, and the notifier reports it as readable as soon as it exists, so Quit runs once the loop starts. The early returns for help or version now run with the handlers installed, which looks harmless. Existing tests need a Listen call. A new test should raise the signal before Listen and expect the loop to end with code 0.